The wizard pages read their settings from a global configuration object and reach the system through a global accessor. This means a page can't be built or tested with a configuration or system of the caller's choosing. The links page is one of them. It should take its configuration and system from whoever builds it, just as the directory, components and reboot pages now do. Its texts should come out with the application version filled in, the same as the other pages.

Right now LayerLinks has a default constructor. It builds its page text from the global config pointer's linksText through PageText. QuickLaunchFolderExists asks GetSystem() for the system and passes it to GetQuickLaunchFolder. Both are hidden dependencies. A test can't hand the page a stub system that says whether a Quick Launch folder exists, and it can't hand in its own configuration. The sibling pages are moving to constructor parameters, and PageText now takes the app version as a second argument. So this page has to follow, or it won't compile against the new PageText anyway.

I'll have the constructor take a const Configuration reference and a SystemInterface reference. The text becomes PageText(config.linksText, config.appVersion). I'll pass the system into QuickLaunchFolderExists rather than store it, because it's only needed during construction. The configuration.h include goes. I'm swapping it for layer_text.h the way the reboot page does, since that is probably where the shared text helpers such as LabelSize live now. Whatever builds LayerLinks needs a look and an update to pass config and system. The header declaration must change to match. The disabled path should still hold: when the folder is missing, createQuickLaunch stays false and the checkbox is deactivated. A test should use a system stub with and without a Quick Launch folder and check the checkbox state. It should also check that the page text carries the version.